When fwpost is given an input that needs more memory than the system provides, it aborts and leaves a core dump instead of failing cleanly. It should print an out-of-memory error and exit with status 1, like any other refused input. Separately, `-C/--verify` returns before the final check for errors writing standard output. A failed write of its report can therefore go unnoticed.

Today `main` reads the arguments, dispatches on `cl.m_action`, and then checks whether writing standard output failed, printing "fwpost: error writing standard output" and returning 1 if so. The `VERIFY` case is the exception: it returns `VerifyImage`'s result straight out of the switch and never reaches that check. Nothing catches `std::bad_alloc` either. A huge or hostile HEX, S-record or binary file being read for verification could therefore terminate the process. `std::length_error` can come from the same oversized input through container sizing, so it needs the same treatment.

I'll move the body into a `Run` function in an anonymous namespace. It will keep verify's result in a `status` variable that defaults to 0, break out of the switch, run the stdout check, and return `status`. That way a write error still wins with 1, and verify keeps its own code otherwise. `main` then wraps `Run` in a try that catches those two exceptions and nothing else, since other exceptions would be real bugs. After a catch, it flushes stdout so partial output comes before the message, writes "ERROR: out of memory" to stderr, and returns 1. Tests should pin down that verify's nonzero status survives, and that a failing stdout write during `-C` yields status 1.